The main window's test of books that reach one Wolf file by another road covers links, bind mounts, "..", renames and folders spelt in another case on FAT and exFAT cards, but only with ASCII names. These cards fold case by tables of their own, so it misses letters such as µ, ẞ, ſ and ı. Those letters can appear in a folder's name, in a book's name, or in the name a folder is renamed to during the batch. The test also checks only that the first ".wol" still mentions "Book one". A refused second book should leave the first ".wol" exactly as it was.

The test builds a batch of three books: the first, a book between, and a second one that reaches the same ".wol" by some other road. TBetweenBooksConvertor wraps the real driver. When LoadBook is given the book between, it runs the case's Between hook, which lays down a hard link or renames a folder. For the refused cases the test expects a single error line naming both books. It then asserts that WolfDescriptionOf the second name still contains "Book one". That is weak. A partial write, or a rewrite that kept the description, would pass. What I want is that the first file is unchanged byte for byte.

To compare bytes I need a snapshot from before the second book could touch the file. Reading after the batch is too late, and so is reading before it starts, because the first book has not been written yet. The convertor already has a moment that falls between the two books: LoadBook of the book between. I am adding a FirstWolf path and a FirstWolfBytes string to the convertor. When the book between is loaded, it reads FirstWolf first and then runs Between. Reading before Between matters because some hooks rename the folder that holds the file, and after a rename the stored path would no longer reach it. Ownership of the convertor moves into TfrmMain, so I keep a const reference, watched, taken before the move and read after the clicks. I also expect the snapshot to be non-empty, so an empty read cannot make the comparison pass vacuously. The refused branch then compares ReadBytes of the second name against that snapshot.

The new cases are the substance of the change. On FAT, the folders are µBooks, ẞdir, ſBooks and ıBooks, and the second book spells them in capitals, which changes only the ASCII part. fusefat finds names by ASCII case alone, so this is what a FAT card actually folds. The card must hold those folders under those names, so the test fixture probably has to create them when it formats the card; that still needs a look. On exFAT, names are folded by its up-case table. I add folders in the other case, a book name like µẞſıAlpha against µẞſıalpha, and a folder renamed during the batch to µẞſıPlain.

The FAT rename is the awkward one. fusefat will not rename to a name beyond ASCII, so the hook has to take the card out, rename it there, and mount it again. That is why the fixture must hand out a mutable TCaseFoldingDisk, and why ground and fat stop being const. I am assuming TRoadsToOneFolder::Fat and TCaseFoldingDisk::RenameWhileOut exist in mutable form, or arrive alongside this change. The hook expects an empty error string from the rename. On exFAT a plain std::filesystem::rename is enough.

The refusal itself rests on the production side knowing that two spellings name one file. Other parts of the project now identify a written file by what it holds rather than by its name or node number, since these cards number each spelling apart. This test pins the visible outcome: one error naming both books, the second skipped, the first file intact. The non-refused cases stay as before: a hard link, and names in NFC and NFD, each get a file of their own.

I update the comment above the test to mention the letters these cards fold by their own tables. It should also say why the FAT rename takes the card out, and that the first ".wol" stays byte for byte.